The entry form's banner shows the next dispensing charge-slip number, and saves must claim their number from that same series. The series choice currently exists only in the display code, so a save could pick a different series. The choice should live in one place.

Today ShownDispensingChargeSlip picks the series itself. At site QVH it reads the employee's terminal counter through GetTerminalChargeSlipNo. Elsewhere it reads the drug component's counter, per trimmed admission when pharmacy switch 22 is on and the shared counter when it is off. The new save path in frmEntry will claim through ClaimNumber, which takes a NumberSeries. If it copied those branches, the banner and the save could drift apart, and the number shown might not be the number claimed. So I am declaring one factory next to the series classes. It returns a std::unique_ptr<NumberSeries> built from the connection, the drug ChargeslipNumbers and the patient key, which means this header now needs <memory>. The display then calls current() on that series, and the save claims from it.

The site check moves from a literal "QVH" to kSiteQVH. I should confirm that constant holds the same text. The patient key is passed in already trimmed, so callers must keep trimming the admission. Tests should cover three cases: site QVH returns the terminal series for gEmployeeCode whatever the switch says, switch 22 on gives the per-patient drug series, and switch 22 off gives the shared one. They should also check that the banner value matches the number a save then claims.